On an interactive console, each message should appear on screen whole, in one piece. Today the live display can show lines arriving in fragments, especially around degree signs. The degree sign must still show correctly, and redirected output must keep its exact bytes.

Today StandardOutputSink::Write writes through stdout. When ownDegreeSign_ is set, it cuts the text at every 0xB0 byte: it fwrites the part before the sign, flushes, has the platform write a degree sign, and repeats. When interactive_ is set, it flushes at the end. So one message becomes several system writes. On Windows the C runtime writes an unbuffered console stream one byte per system call, so a live line is painted in pieces. Adding more buffering to stdout would not fix the degree sign, which still has to go out in the console's own encoding. Runtimes also differ in how they pass console bytes on.

So I want the platform to write each interactive message itself, whole. That replaces ConsoleNeedsOwnDegreeSign and WriteConsoleDegreeSign with one WriteConsoleMessage. On a console the sink then never touches stdout, so no buffered bytes can fall out of order. Any other code that writes to stdout still needs a check. Redirected output keeps the plain fwrite and stays buffered until Flush.

Each platform decides the encoding once, on first use. On POSIX, a UTF-8 locale turns each 0xB0 into C2 B0. On Windows, the text gets "\r\n" line ends, because it bypasses the text-mode stream. It is then written raw on code page 1252, or as UTF-16 through WriteConsoleW otherwise. FakePlatform also needs the new method. Tests should pin down that redirected bytes pass through unchanged, that degree signs are converted only for a console that needs it, and that a message goes out in a single write.